The comparison of methods has no single place that decides each method's setting. That setting is its fastest by default, or the position and beta the user gives where the method can take them. The rule is subtle. Newton takes no position. The program takes one only within the dialog's 1 to 100. Only heavy ball and Nesterov have a beta. Today it is not stated in one spot or tested. I want the rule in the method theory, next to the choice of each method's fastest setting. I also want tests that pin down which methods follow a given position or beta and which keep their own.

BestSetting already gives each method's fastest setting from the stability figures, and its tests pin the program's fastest at position 57. The comparison also needs the user's overrides. The command is being reworked so the analysis works things out and the command only prints. So the override rule belongs beside BestSetting, as ComparedSettings, declared in method_theory.h. It takes an optional position and an optional beta and returns one MethodSetting per method in Method order. I use std::optional rather than a sentinel such as a negative number. A given position of 0, or a beta of 0, is then still an honest request, and zero beta is a real heavy-ball or Nesterov setting.

The rule runs as follows. Start from BestSetting. Take the position unless the method is Newton. For the program, take it only when it is at most ALPHA_POS_MAX. Take the beta only where MethodHasBeta holds. The edges to watch are these. Newton ignores everything. The program ignores 150 but accepts exactly 100, so the bound is inclusive. A beta of 0 is applied rather than treated as absent. A beta with no position leaves every position at its fastest.

The test builds a table of cases. Each case gives an optional position and beta, then the expected position and beta per method, with -1 meaning "keeps BestSetting's value". For each method the test checks the method field, the position and the beta against that. The cases are: nothing given; 150 alone; 100 with 0.5; 1 with 0; and 0.95 alone. A SCOPED_TRACE names the method and the position so that failures read clearly. I also pin two concrete values. With 150 and 0.5, Newton's position is 0 and the program's is 57, so the fallback is not merely consistent with itself.